The Qt dialog sources do not match the project's formatter output. Some long widget-placement calls, such as the Φ formula label in the DCM phi dialog, wrap differently from what the formatter produces. Bring the code into line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In CDlgDCMPhi's constructor, the `positionGrid->addWidget` call for the Φ = θB¹ + φ₁ − θB² + φ₂ label is hand-wrapped. Its arguments are aligned under the opening parenthesis, with the `Text(...)` string continuation indented deeply. This is probably not what the formatter emits at the project's column limit. I plan to break right after `addWidget(` and put the arguments on continuation lines. The `Text(QStringLiteral(...), this)` expression and the `0, 0` position stay intact. The label text, the parent `this` and the grid cell do not change, so the dialog looks the same.

I'll run the formatter over the file rather than edit by hand, so the result is exactly what its check expects. The `connect` and `addWidget` calls in COrvoViewDbl get reflowed too, but the `connect` calls break after `this,` instead. Other view files probably need a look too. There is no logic to test. The check that matters is that the format check passes and the code still compiles.